The fake NVENC driver used by the encoder tests cannot check fractional frame rates such as 29.97. It only records whole-frame rates. It also has no way to make a bitstream lock fail on demand. Tests need to see the exact rate the encoder asked for, and they need to exercise lock failures partway through an encode.

Today the control block of the fake encoder records gopLength, frameRateNum, width and height when Initialize runs. Initialize refuses any frameRateDen other than 1. The encode settings are moving from a whole frameRate to a numerator and denominator, so the fake has to accept any nonzero denominator and remember it. I'm adding a frameRateDen atomic next to frameRateNum, so a test can assert both halves of the rate, for example 30000 and 1001. The codec's time base also needs to use the denominator. Keeping just the numerator, or storing a computed double, would lose exactly the detail the tests want to pin down.

For lock failures I'm copying the existing failSubmitAt pattern. A failLockAt counter means "the n-th lock fails", with 0 meaning never. A locks counter is incremented on every LockBitstream call that passes the earlier checks. When locks equals failLockAt, the lock returns NV_ENC_ERR_LOCK_BUSY before the buffer is marked locked. Tests should check that the encoder ends cleanly on that failure and that a fractional rate reaches the driver intact.